When the power goes out right after rows are written to a brand-new FTL file, the file can vanish on restart even though it was flushed and the rows were already counted as sent. The file's name itself needs to be on disk before the write is reported as successful, so that no data silently disappears.

Right now CFtlFileWriter::writeOrUndo reports success as soon as writeSyncClose succeeds. That fsyncs the file's data and then closes it. For a file that openForAppend has just created, the directory entry holding its name is not flushed by that fsync. After a power cut the data blocks can survive while the name is lost, yet the caller has already moved on as if the rows were sent. The fix is a small helper, syncDirectory. It opens the parent directory read-only with O_DIRECTORY, fsyncs it, and returns false on any failure. The helper also gets declared in the header so the GPS writer and the test-file publishing code can reuse it.

I only call syncDirectory when bNew is true. Files that already exist have their names on disk already, so syncing the directory on every append would just add disk cost. If the directory sync fails, I treat it like a failed write, so the existing undo path runs: a new file is removed and errno is reported. One catch is that errno then comes from the failed directory open or fsync, which is fine. A test should create a new file in a directory that cannot be opened or synced and check that writeOrUndo returns false and takes the new-file undo branch. It should also check that appends to an existing file never touch the directory.